In a read-only text view over a long note, Select All, jump-to-end and select-to-end do not reach the real end of the text. The view loads long text a slice at a time, and these keys only act on what has been loaded. Read-only users should get the full range, just as editable views do.

Right now keyPressEvent returns early to QTextEdit::keyPressEvent when there is no storage_ or the view is read-only. The call that calls ensureMirrored(storage_->length()) for SelectAll, MoveToEndOfDocument and SelectEndOfDocument comes after that early return. So a read-only view hands Qt a document that only holds the slices mirrored so far. Ctrl+A then selects only that part, not TextRange{0, storage.length()}. The fix I want is to do the mirroring first, before the read-only branch, guarded only by storage_ being non-null. That way both paths see the whole document. I don't want to copy the check into the read-only branch. Doing it once at the top keeps a single place that knows which keys need the full text.

For the test, the existing long-text case runs in a loop over readOnly false and true. Each pass calls view.setReadOnly, resets the text to longNote(8), presses Ctrl+A, and expects the selection to cover the full storage length. The loop value is streamed into the failure message so I can see which mode broke. The move-to-end keys are probably worth covering later too.